The legend has two problems. When its entries are taller than the widget, the only way to scroll is the mouse wheel. Nothing shows that more entries exist, and there is nothing to drag. A vertical scroll bar should appear only when the content overflows, and the rows should make room for it.

The range labels are also wrong in one case. When the field's data lie beyond the outer break, an outer class of a class-breaks layer can read backwards, such as "4 - 3". That class should then read as an open range ("<= b" or "> b").

Today the legend keeps a plain `scroll_` offset. `wheelEvent` clamps it against the total height of the rows plus `2 * kMargin` on both sides. `Refresh` clamps it again against rows times `RowHeight()` minus `height()`, leaving the margins out. So the two places disagree on the maximum scroll by the margins. Neither draws any sign of overflow, and `paintEvent` lays every row across the full `width()`. I want a vertical `QScrollBar` as a child of the legend to own the offset. It is hidden unless the content height exceeds the widget height.

I will put the geometry in one helper that `Refresh` and a new `resizeEvent` both call. It computes the total with margins and derives the excess over `height()`. It sets the bar's range to 0..excess, the page step to the height, and the single step to one row. It places the bar at the right edge at its size-hint width, shows the bar only when there is excess, and reads the value back into `scroll_`. `setRange` clamps the value itself, so a shrinking list or a taller window pulls the offset back without separate clamping code. The wheel handler just moves the bar's value, and the bar's `valueChanged` signal updates `scroll_` and repaints. Wheel, drag and arrow clicks then stay in step. In `paintEvent`, rows end at the bar's left edge when it is visible, so swatches and text do not sit under it. The header needs a forward declaration of `QScrollBar`, a `bar_` member, and the `resizeEvent` override.

For `RangeText`, the current flags are `index > 0 || minimum` and `index < last || maximum`. For class 0, low is the field minimum and high is `Break(0)`. If the minimum is above that break, the text comes out inverted. The fix is to use the minimum as a lower bound only when it lies strictly below `high`. Symmetrically, the last class uses the maximum only when it lies strictly above `low`. A single-class renderer (index 0 is also last) has no break to compare against, so there the bounds stay as they are. When the data equal the break exactly, the class reads "<= b" rather than "b - b", which seems right. The header comment on `RangeText` should describe the open forms.

`mousePressEvent` probably maps clicks through `scroll_`. It should keep working because `scroll_` still holds the offset. Clicks on the bar go to the bar, not the legend. It is still worth checking whether hit-testing assumes full-width rows.

Tests should cover `RangeText` with three cases: a minimum above the first break gives "<= b", a maximum below the last break gives "> b", and data that straddle the breaks still give "low - high". They should also check that the single-class case is unchanged. For scrolling, a test should confirm three things. The bar is hidden when the entries fit. It appears with a maximum equal to the row total plus margins minus the height. Shrinking the entry list or enlarging the widget pulls the offset back into range.